Resolving a batch lists, for every stripe row, every entry that touches it, and only afterwards decides which rows repeat the row above. For tall entries over many rows this builds a huge per-row entry list, much of it for rows that are never worked out. It costs memory and time. Rows that repeat should cost nothing beyond their share of the budget.

Today ListRows counts and fills rowStart_/rowEntries_ for all rowCount_ stripe rows. Resolve then loops over the rows and uses SameAsRowAbove to map each one into rowResult_, counting the computed rows. rowEntries_.size() also feeds the budget. So every entry is copied into every row it spans, even when a whole run of rows shares one result. I want ListRows to decide rowResult_ itself, and only for rows where something changes between one row and the one above: an entry starts or ends there, or reaches its first or last row there. Rows that also have the same colours repeat the row above. rowStart_ and rowEntries_ then get indexed by row of results_ instead of by stripe row. ResolveRow therefore needs that row index passed in. ListRows returns the total touched-row count, so the budget stays the same as before, and it leaves computedRows_ set for the single allocation.

The existing check becomes SameColoursAsRowAbove, since the entry check moves into the per-box-row change counts. Edge cases include stripes_ of 1, rows outside firstRow_, and entries touching no stripe row. A test should check that output matches the old per-row resolution and that rows with differing sample bits still split.